Tools read from a document do not survive a read-and-write round trip intact. When written back, each one gets this writer's own descriptor instead of the one it was stored with, so its versions and actions change. Tools should be written back exactly as they were read.

Today the reader keeps a tool as a list of stored records, but that list does not include the tool's descriptor. The writer then emits a fresh ToolDescriptor() for every tool, so the original descriptor's writer and reader versions and its actions are lost. The fix is to put the descriptor record at the front of the tool's records when reading. The writer then emits a fresh descriptor only when the tool's first record is not a kTagDescriptor, which covers tools created in memory and empty tools. I prefer keeping the raw bytes over parsing the descriptor into fields, because raw bytes round-trip unchanged.

The random document builder in the tests has to match. Its tool records currently start at 1002 with no descriptor, so they would take the fallback path and never test the preserved one. I will put a descriptor record first, probably tag 902 to match kTagDescriptor. It holds twelve u16 values (kind 2, versions 4 and 4, actions 3, 3 and 4, then zeros for three empty messages) and is padded to 28 bytes. Its values must differ from what this writer would produce. A test should check that writing the document back gives the same descriptor bytes, and that a tool with no descriptor still gets one.